Every test that drives SDL against a throwaway Xvfb server repeats the same four steps. It starts the server, sets DISPLAY, forces SDL's x11 video driver and shuts down any video subsystem already running. Tests that skip a step pick up stale state. This setup should be shared so each test asks for it in one call.

The widescreen-mode test and the XInput test each call Xserver::Start. Each then exports DISPLAY from x.display, sets SDL_VIDEODRIVER to x11, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if SDL_WasInit reports video as up. The point of that last step is that SDL's video starts afresh on first use against the new server and not the old one. The copies can drift apart, and a new test could easily forget the reset. I am adding a StartForSdl method to the Xserver helper. It takes the same screen string with the same "640x480x24" default, so the XInput call stays argument-free and the widescreen test still passes "1366x768x24".

The helper header then needs to include SDL.h. That is acceptable because the tests using it already link SDL. I keep plain Start for tests that do not touch SDL. If Start fails, StartForSdl returns false before touching the environment, so ASSERT_TRUE still fails at the same point. Other Xvfb-based tests probably repeat this setup too, and they need a look.